The word analysis in the converter's writer code works entirely in bare numbers. It returns composition states as 0, 1, 2, 3 and 5 and compares character kinds against 0, 3, 4, 7, 10 and so on. Anyone reading or changing the one-letter, two-letter and long-word rules has to remember what each number means. A wrong number still compiles without complaint. I want states and kinds to read by name and to be checked by the compiler, with every conversion producing exactly the same output as today.

Right now `analyse_word` returns an `int` that the header documents as 0 undecided, 1 text, 2 mathematics, 3 one-letter word or 5 text word. `finish` takes and returns the same `int` and only does work when the state is 5 or 3. Kind tests throughout `kind_following`, `kind_at` and the word rules use raw values: 0 for a letter, 8 for an apostrophe, 3 for an untied operator, 6 and 11 for the N and P kinds, 7 for an exclamation mark, 2 and 10 for other and opening characters, 1 for a comma, 4 for a period, 5 for a closing parenthesis. The walk in composition and the cell writer have the same habit. `write_cells` takes an `int` state and has its own `text_state` helper that repeats the list 1, 3, 5, 6.

The composition header is gaining a `RunState` enum class and `is_text_state`, and the kind constants already have names. So the job here is to move word analysis onto them. `analyse_word` and `finish` will return and take `RunState`, and every literal kind comparison will use its `kKind...` name. I include the composition header from the word-analysis header so the declaration can name `RunState`, and I update the doc comment to list the enumerators rather than numbers.

I keep the enumerator values equal to the old numbers, with `kTextWord` still 5, even though the type is scoped. That keeps any place that still logs or compares the underlying value consistent, and it makes the mapping easy to check by eye. A scoped enum rather than plain constants is the point, though. Passing a kind where a state belongs, or a bare integer into `finish`, should stop compiling. The kind locals (`k1`, `k2`, `s`, `kind`) stay `int` because `kind_following` and `kind_at` can return `kNoKind`, which is probably not a member of `Kind`. Forcing them into `Kind` would mean casting the sentinel, and I would rather leave that question for later.

`kind_at` gets one small reshaping. The nested conditional becomes a default of `kKindLetter` for text or `kKindOperator` otherwise, replaced by the table entry when the pattern is text and has a kinds table. That reads more plainly and selects the same value in every case. The tie check after it is unchanged. Elsewhere I only rewrap long lines; no condition changes. The comma-then-ellipsis lookahead still tests `col + 2` through `col + 5`. The early `line_join` return still yields text. A long word found by `long_word_listed` still forces mathematics and sets `name_pending`.

The edge cases that matter are the ones where a state is built from a condition. A period followed by a letter gives text, otherwise mathematics. A two-letter word gives undecided on a font change, otherwise text word. A one-letter word becomes undecided when a closing parenthesis follows (with `paren_follows` set) or when the font changes. Each of these has to map to the same enumerator as the old number. `finish` extending over letters and apostrophes has to fire for exactly the one-letter and text-word states.

A test should run a representative set of documents through composition and confirm the output is byte-for-byte the same as before. It should also pin individual `analyse_word` results: a one-letter name before an operator gives `kMath` with `name_pending`, a letter before `!` gives `kTextWord`, a letter before `)` gives `kUndecided` with `paren_follows`, a two-letter word before a sentence-ending period gives `kTextWord`, and a listed long word gives `kMath`. Callers in the walk that store or pass the returned state still need a look to make sure they use the new type throughout.